Writing a finished image to disk should behave the same way wherever the engine produces one. Today only ISO creation writes to a temporary file beside the target and renames it into place when done, so a failed or cancelled job leaves no partial image and an older file survives. The new disc-copy path, which reads a CD drive into an image file, needs exactly this behaviour, including refusing to overwrite under create-new. Both paths should share one implementation, so that `jxiso copy` failing against a non-CD drive leaves no output file.

Right now `CSession::WriteImage` does all of the target handling inline. Under `CREATE_NEW` it refuses a path that already exists, checking with `GetFileAttributesW`. It then derives the folder from the last slash, falling back to "." and appending a backslash for an empty folder or a bare drive like "C:". It seeds a counter from `GetTickCount64()` XOR the object address and tries up to 64 times to get a unique `GetTempFileNameW` name, opening each one with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. After writing, it closes the handle (a close failure becomes the result if nothing failed before) and calls `MoveFileExW`, adding `MOVEFILE_REPLACE_EXISTING` unless the disposition is `CREATE_NEW`. On any failure it deletes the temporary file.

The disc-copy side needs the same guarantees, and copying some twenty-five lines of subtle Win32 handling is how the two paths would drift apart. So I'm moving this into a small owning type in its own header. `Create(path, disposition, access, share)` does the existence check and the temp-file loop and returns an `HRESULT`. `Handle()` exposes the open handle. `Commit()` closes, renames and returns the result. The destructor handles the uncommitted case by closing and deleting the temporary file. I prefer this over a pair of free functions that pass the temp name around, because scope-based cleanup also covers early returns and the catch paths in `WriteImage` without repeating `DeleteFileW` in each one. Access and share flags are parameters because a copy job probably opens the file differently than the ISO writer, which wants `GENERIC_READ | GENERIC_WRITE` with `FILE_SHARE_READ`.

In `WriteImage`, the writer only borrows the handle now. I still reset `writer_.file` to `INVALID_HANDLE_VALUE` before returning, so nothing touches a handle the target is about to close. On success I return `Commit()`. On failure I return the write error and let the destructor remove the temporary file. `Commit()` has to keep the old rule that a failed close counts as a failure, and it has to delete the temporary file if the rename fails. The seed used to mix in the session's address. Inside the new type I'll mix in something of its own so that concurrent jobs still diverge. The folder edge cases (no slash, empty prefix, drive root) have to move over unchanged.

On tests: the existing `WriteFailureKeepsTheOldTarget` check must keep passing, with the old target intact and exactly one regular file in the directory. The disc-copy test should confirm that a failed `copy Z` leaves no image behind, and that an empty path returns `E_FAIL` before any file is created. It is also worth confirming that `CREATE_NEW` against an existing file fails without touching it.